The front-panel screenshot tool still builds its sample meter by writing the global configuration images Konf and Lese. It also relies on the panel creators and initialisers finding that state implicitly. The configuration editor now keeps the edited and read images in a session object that the GUI entry points take explicitly. This tool must move to that interface too. It should keep producing the same pages, simulation and brightness pictures for DIR and LANGUAGE, so that the screenshot script and documentation images keep working.

Today main resets Konf to a fresh ConfigImage. It sets Model 1 and MaxU and MaxI to 500, then calls InitNewConfiguration() to fill in the default page sets. It then sets DispMode to the loop mode, 2 | (3 << 3), and copies Konf into Lese. CreateDispModePanel, InitDispModeSel, CreateSimulationPanel and CreateBrightnessPopup all read that global state. The editor's state is moving into MeterSession, which has edited and read images. Those functions and InitNewConfiguration now take the session by reference. So this tool no longer compiles against them and has to own a session and pass it along.

I create a MeterSession at the top of main, before QApplication. It outlives every widget, because the panels probably keep a reference to it. The sample build stays the same, just aimed at session.edited. session.read is copied from it after the display mode is set, so the read image matches what is edited, as Lese did. Each creator gets the session, and so does InitDispModeSel. InitSimulation() stays as it is, since its signature doesn't change here. Unlike the main panel and comm-log tools, this one doesn't call UseConnection: nothing here talks to a link. Whether any of these panels reach the connection indirectly still needs a look.

A global-to-session shim would be less churn, but it would keep the hidden coupling that this refactor removes. The other screenshot tools and the main panel test are being converted the same way, so explicit passing keeps things consistent. To check the result, the three PNGs for a language should render as before: the pages editor with loop-mode defaults, the simulation panel, and the brightness popup. The exit code should still be nonzero if any save fails.